The command line's init and new commands always make the key pair the configuration implies, which is RSA of the saved bit size. Users want to pick the kind of key on the command line instead, through a --key-type option. An unknown kind should give a clear usage error.

This header declares the shared option helpers for the CLI commands, for example typeOption and validityOption. Key generation today is fixed. In the CA code, keyArguments takes only a bit count and always builds an RSA genpkey call. In the request code, requestArguments leaves the key to OpenSSL's default_bits. Both init and new need the same option and the same parsing, so I am declaring keyTypeOption and keyType here, next to the other helpers, instead of writing the logic twice. The option's help text takes the name of the file the default comes from, because init reads openssl_ca.conf and new probably reads another file.

keyType returns nullopt when the option is not given, so the stored key type still applies. When the word is unknown, it sets usageError, the caller turns that into Parsed::wrong, and the names listed come from KeyTypes::names(). The header now includes KeyTypes.h. createCa, requestArguments and the new-certificate parameters all take an optional key type. Tests should check that an omitted option yields nullopt, that each valid name parses, and that an unknown name produces the usage message.